Several success-or-failure calls still report their outcome as a bare integer, 1 for success and 0 for refusal. Examples are capturing a command-key table into the staging rows, writing a data set file, loading XML, and getting or setting an extension phone-book entry. Every caller and test has to remember that convention and compare against magic numbers. The integer also says nothing about why something failed. These calls should return a plain yes/no value, or a status object where there is a failure to explain. The tests should then read as true/false or "ok", not as equality with 1 and 0.

Today the tests for CaptureCommandTable check its result with ASSERT_EQ against 1 on success and EXPECT_EQ against 0 on refusal. Refusal covers an index of -1, 12 or 100, and a capture while dataset().staging_busy is set. The integer result carries nothing beyond pass or fail. The same 1/0 pattern shows up in WriteDataSetFile, CXMLAccess::Load and LoadBytes, and Set/GetExtensionEntry. The cause is an old convention of returning int flags, and it leaks into every call site as a comparison with a literal.

For CaptureCommandTable, refusal carries no message worth surfacing. The two failure cases, a bad index and busy staging, are clear from context, so I am making it return a bool rather than a richer status. The file writer and the XML loader have real failure reasons, such as I/O errors or a parse error naming the file and line. Their call sites move to checking .ok() on a status-like result. The XML loader also keeps error() for the message. I am keeping the two shapes distinct on purpose: wrapping a simple capture in a status would add ceremony without information. Squeezing the loader into a bool would throw away its error text.

In this test file the assertions become ASSERT_TRUE and EXPECT_FALSE. The semantics stay the same. A valid index captures and fills the rows. An invalid index, or a capture while staging_busy is true, leaves the first 13 rows of staging text untouched. Clearing the flag lets a capture succeed and change those rows. Callers elsewhere that compare the result to 1 or 0 still need a look. Comparing a bool to 1 would still compile and work, but it should read as a truth test, and any code that stores the result in an int should be tidied too. The sheets test also captures table 0 and needs the same adjustment.

ASSERT_TRUE on an int would pass just as well, so these tests do not themselves pin the return type. Their job is to pin behaviour: every table index from 0 below kCommandKeyTableCount is accepted, out-of-range indices and busy staging are refused without side effects, and capturing leaves the configuration bytes unchanged. The refusal cases matter most. A switch to bool must not accidentally turn "refused" into a truthy value, and the EXPECT_FALSE checks on each refusal guard exactly that.